When the analysis tool stops partway, through a bad argument, an unreadable network or a write that fails, it can leave a truncated output file or B file behind. That file looks like a real result. A failed run should leave any earlier file as it was, and only a run that ends well should put new files in place.

Today the tool redirects stdout to the -o file with freopen. The B file is probably opened inside write_B_file with a plain fopen. Either file is written in place, so an early return after opening leaves a partial file with the final name. The other tools are moving to a shared guard object in common/output_guard.h. It owns the output files, writes them under a provisional name, and takes the final name only at finish(). I will route both outputs through it. That means write_B_file has to take the guard as a parameter and open its file through it, not through fopen. The header comment has to say that the file belongs to the guard.

In main, every return becomes out.finish(code), and stdout uses redirect_stdout. One edge case is run.Failed. The bounds are still valid even when another place's program could not be written, so in that case I call keep_on_failure. Tests should check three things. A failing run leaves an old -o or B file unchanged. A successful run replaces both files. A run with run.Failed set still keeps its outputs and exits with 1.